The folder chooser dialog ("MultFol") still exposes members named after generic form-designer defaults: ListBox1, BtnRun, BtnAll and BtnCancel. Its handlers are FormShow, BtnRunClick, BtnAllClick and BtnCancelClick. These names say nothing about what each widget is, and they clash with the descriptive naming that other dialogs are moving to. I want the chooser's public widgets and handlers renamed to descriptive names, including the widgets' object names. Its behaviour must not change: the list format, preselection of a lone folder, multi-selection, All, Run and Cancel all work as before. Every test that drives the dialog should use the new names.

FolderChooser builds a QListWidget in MultiSelection mode plus three push buttons (Run, All, Cancel), with Run as the default. The buttons connect to BtnRunClick, BtnAllClick and BtnCancelClick. showEvent calls FormShow, which clears the list and the selection, then adds one row per non-deleted folder as a four-wide padded number, " - ", and the name. If exactly one row exists, FormShow preselects it. BtnRunClick collects the selected folder numbers in row order. The tests reach straight into these public members, so the names are effectively part of the test interface.

The problem is only naming. ListBox1 describes the widget kind and a counter, not the role. I'll rename them to folderList, runButton, allButton and cancelButton. The handlers become prepare, allClicked, runClicked and cancelClicked. That follows the pattern I'm applying elsewhere, where ReportViewer gets asciiTextClicked and prepare, and RateChangeDialog gets accountBox, applyClicked and cancelClicked. I'll also update the setObjectName strings so findChild lookups and debugging output match the member names. The dialog's own object name "MultFol" is what expectModal keys on, and it stays as it is, so the modal expectations keep working.

I could keep the old names as aliases or forwarding functions so callers migrate gradually. That would leave two names for every widget in a small dialog whose only outside users are the tests and the code that opens it. A clean rename is simpler. The compiler will flag every missed use, since these are plain members and methods, not strings. The one exception is the object-name strings: anything that looks the widgets up by "ListBox1" or "BtnRun" would fail quietly at runtime. I still need to check the project for such string lookups.

The header comments need touching as well. The SelectedFolders comment mentions "the last BtnRunClick" and should say runClicked, so the documentation doesn't point at a name that no longer exists. SelectedFolders itself keeps its name because it is the result accessor, not a designer-generated one. Beyond the dialog, the summary-command tests call BtnAllClick and BtnRunClick through expectFolderChoice and the report-picture helper, so they move too. Production callers that open the chooser probably use only SelectedFolders, but I'll let the build confirm that.

In this test file every scenario stays the same and only the member names change. One test checks the lone folder "Shop" is listed in the padded format and preselected, then that Run returns {4}. Another checks that clicks on rows 2, 0, 1, 1 toggle selection and yield {3, 12} in list order. Others confirm that All leaves the dialog open and Run accepts it with both folders, and that Cancel, or Run with nothing selected, gives an empty result. The last one checks that ChooseFolders sets SelectedFolders to {2} after row 1 is selected and runClicked is called directly. Keeping the assertions identical is what shows the rename changed no behaviour.

Edge cases are unchanged by construction: the empty list, the single-folder preselect, and a reshow clearing the previous selection in prepare. I'm not adding new tests, because the existing ones already pin down the list text, the selection order and the accept or reject paths under the new names.